Three small problems in option handling. First, `-y`/`-Y` only read sort letters attached to the option, as in `-ynse`. Written `-y nse`, the letters are not taken as sort keys, although `-A` already accepts its letters in the next argument. Both should behave the same way.

Second, an unknown long option such as `--versio` prints "Illegal option" followed by a second line that only repeats it. A known option that is refused should still explain why.

Third, an accounting file named in the environment that is a FIFO, device or directory must not be switched on.

Right now `-A` takes the rest of its word. If that is empty, it takes the next argument, unless that argument looks like an option. `-Y` and `-y` pass only `RestOfWord(word)` to `SetSortKeys`, so with `-y nse` the letters never become sort keys. They are probably read as something else. I'll move the `-A` logic into a small helper in this file and call it from both cases. That makes the two options share one rule instead of duplicating it. A following word that is an option is not consumed, and bare `-y` at the end still passes an empty string, which is what it passes today. A test should cover `-y nse`, `-ynse`, and `-y` followed by another option.

`ReadLongOption` always prints `why` after the "Illegal option" line. For a name the long-option table does not recognise, that reason adds nothing. The long-options module gets `IsNamedOption`, and I'll print the reason only when the name is known. I'll move the newline onto the first line so the output for a known name stays exactly as it is now. Tests should pin both cases. `--versio` should be followed directly by the blank line and the abnormal-end text. `--width` should still print "width needs a value".

`OpenAccountingFile` changes from returning bool to returning a three-way result: opened, not a regular file, or failed. It now refuses FIFOs, devices and directories before calling `fopen`. The reason is that opening a FIFO would block until someone reads it. An enum class does not convert to bool, so `ApplyAccountingVariable` has to compare against the opened value explicitly.

For the environment variable, both refusal and failure already print a message inside `OpenAccountingFile`. In both cases the run goes on with `accountingOn` left unset, which matches the existing comment. The explicit setter elsewhere reports an error only on an empty name or outright failure. The existing accounting tests need updating to the new return type, plus one test covering a FIFO, a directory and `/dev/null`.